When the host is slow, command frames sent back to back over USB take link time that the ECG signal reads need. The recorder's buffer then fills and signal data is lost. Command traffic should ease off only while the signal reads are falling behind. Commands must still be delivered in order, and none may be dropped.

Today the ADC listener only reports whether data is arriving. In take() it tracks empty reads, and it has no way to say that the recorder is outpacing us. A full read (receivedCount reaching bufferSize) is the sign that the device probably had more to give. One full read is not enough, though, so I count consecutive full reads in m_fullReads. I report "behind" once that count reaches two whole rounds, which is 2 × (m_extraReads.size() + 1) reads. Any read that comes back short or timed out resets the count to zero, and so does reset(), so a reopened link starts clean.

The USB worker's sendPendingCommand() then consults isBehind(). I don't block commands outright, because that could starve them. Instead I rate-limit them to one frame per commandIntervalBehindMs, and I only stamp m_lastCommandSent when the writer actually goes busy. Tests should pin down a few cases. One round full is not behind, two full rounds minus one read is not behind either, and exactly two full rounds is behind. A short or timed-out read clears the state, a short read in the middle breaks the run, and reset() clears it too.